The settings are saved when the program ends, after the main window has closed. If another program keeps the settings' directory locked, for instance one run by another user who may only read that directory, the save is refused. Nobody is told, and the user believes the changes were kept. When a save at the end is refused, the user should see an error box titled "Kalvor Error" that names the settings file, says it is in use by another program, and says the file is left as it is. The file itself must stay untouched.

PmApp's destructor deletes the main window object, clears mainHwnd_, and then ends the queue and anchor block if run made them. Nothing in it saves the settings store or reports on it, so a save refused at that point has nowhere to go. By the time the window is gone, the only moment a message box can still appear is before hmq_ is ended. So I want the primary application to close its settings explicitly at that point: call a closeSettings on OS2App and, if it returns a non-empty report, show WinMessageBox owned by HWND_DESKTOP with the title "Kalvor Error". The desktop owns the box because the main window no longer exists. A secondary application must not do this.

Inside closeSettings, the store is taken out of the application and saved only if it changed. If the save is refused, the changes are discarded before the store is dropped, so it does not try again as it is destroyed. A second attempt would only wait for the lock again. openSettings also gains a lock-wait parameter, so a test can shorten the bounded wait instead of stalling.

The test should fix the whole path. It makes a scratch directory that another user can reach, sets it to 0755, and has a LockHolder keep it locked. It skips if no such directory can be made. It opens the settings with a 100 ms wait and runs the application, expecting 1. It then changes a setting after run so the store is dirty, and lets the application go out of scope. It then checks for exactly one box, the title, the exact text ("The settings could not be saved: the settings file … is in use by another program. The file is left as it is."), and that the ini file was never created. The test file needs the chrono, lockholder and tempdir includes.